Two tests in the shell-item and thumbnail-cache test file each write the same deliberately broken JPEG, byte for byte. One is the refused-location/failed-extraction test and the other is the cached-thumbnails test for a picture that failed. The picture has a frame and a scan but no Huffman tables, so its outline reads and its decode fails. Having the byte table copied in two places makes the tests harder to read and easy to let drift apart. Both tests should make this picture from one shared definition, and both tests should still behave exactly as they do now.

Today ARefusedLocationOrAFailedExtractionGivesNoBitmap and APictureThatFailedIsNotDecodedAgainUntilItChanges each write "broken.jpg" under Host() inline. Each uses lumo::test::writeBytes over a JpegWriter with the same raw byte run: an SOF0 segment, then an SOS segment, a couple of data bytes and an end-of-image marker. Only the first test carries the comment saying why the picture is broken: it has a frame and a scan but no Huffman tables. The second test repeats the bytes without any explanation.

The fixture already has a helper for good pictures, WritePicture, which the first test calls just before the broken one. The natural fix is a sibling const member in the same protected section that takes the file name and writes the broken picture. It should carry the explanatory comment once. I keep the name as a parameter, not a hardcoded "broken.jpg", so it reads like WritePicture and lets a later test pick another name.

A shared namespace-scope byte constant is the other option. Each test would still spell out the writeBytes/JpegWriter chain, which keeps most of the duplication. The cached-thumbnails tests probably use the same fixture or one derived from it, since they call Host and Program. I still need to check that the helper sits where both fixtures can reach it. If CachedThumbnails has its own base class, the helper belongs in a shared base. That is also why it must be protected and not private.

The bytes must stay identical. The cache test depends on the decoder failing while the outline still reads. The extraction test expects no bitmap from this file, and it likely checks the debug lines it captures. No new test is needed. The existing two should still pass unchanged, which shows the helper yields the same file. Other files get similar tidying of repeated code into helpers. In those files, decode loops move into a shared decodeRgb32Rows, and benchmark and tree test setup moves into helpers. This one is independent of them.